The navigation state that every part of the program shares lumps together three different things: the tables loaded from the database, the frame of the current selection (its centre and box), and information the program keeps about itself. Code that only needs to read or tick entries in the tables can still reach the selection's centre and the rest. I want these held apart in the application state, with the tables on their own, so that each function's signature shows what it can touch. The element-display form must behave exactly as it does now: the same list contents, the same check marks, and the same selection toggling.

In this form, FormShow, CheckListBox_elemClickCheck, list_item_changed and Button_tousClick each take a reference to state_.nav as a NavState. They hand nav.sids, nav.stars, nav.airways and nav.waypoints straight to procedure_items, airway_items and waypoint_items, and they flip the selected flag on a table entry by index. Once the application state holds the tables, the selection frame and the program information as separate members, state_.nav is only the tables. Every one of these references has to become the tables type.

Each table is now a wrapper that keeps its records next to an ID index, reached as ids() in the point-ident code elsewhere. The list helpers here build check items from a plain sequence of records. I could rewrite procedure_items and its siblings to accept the wrapper, but they only need the records. Calling records() at each call site keeps the helpers independent of the ID index, and the index is not this form's business. The line in FormShow that calls waypoint_items gets long enough that I rewrap it.

list_item_changed works on the table through a generic lambda that uses size() and operator[] and writes selected through a non-const element reference. Other code in the project already indexes the tables and iterates them mutably, with `ROUTE& r : nav.stars` in build_procedure_paths. So the wrapper probably offers size() and non-const indexing, and the lambda can stay as it is. I still need to check the wrapper's header to confirm that a mutable element reference exists, because setting selected depends on it. If only a const view were available, the checkbox toggling would quietly stop compiling or stop working. Button_tousClick also writes flags across a whole table, and it needs the same check. None of these functions touches the selection frame or the program information, so nothing here has to reach the new members.

The other users of the old type are changing with this: hover text, procedure inspection, path building, centring, export, and the test fixture that now keeps a separate frame and client height. The form needs no changes beyond the type and the accessor calls. A test should pin down three things. Showing the form with SID, STAR, airway and fix shown fills each list with the same items as before. A list kind that is hidden gives an empty list. Ticking or unticking row i sets selected on record i of the matching table, and rows outside the table's size do nothing.